The test helpers check log lines and NMEA sentence order with std::regex, which pulls a heavy, slow-to-compile header into the test sources for very simple pattern checks. The tests should stop depending on <regex> and keep verifying the same things: each log line starts with a millisecond timestamp, and epochs carry whole GSV cycles in the expected order.

In this file, `Entries` splits the log text into lines. It asserts with a static `std::regex` that each line begins with a "YYYY-MM-DD HH:MM:SS.mmm " stamp, then keeps the text after the first 24 characters. The pattern is fixed-width, so a regex is more than the check needs. I'll replace it with a small `HasStamp` function that compares each line, character by character, against a template string. In the template, '9' means any digit and every other character must match exactly. Lines shorter than the template fail, but that does not protect the `substr(24)` that follows, since `EXPECT_TRUE` does not stop the loop. The template is 24 characters, matching that offset.

The paced-line test in another file has the same dependency. There, a regex over the order of sentence types becomes a prefix check plus a walk over each GSV cycle. That walk is stricter than before: it checks that sentence numbers run consecutively from 1 and that the count matches. Once both files are converted, `<regex>` can be dropped from both. A test should still flag a line with a malformed or missing stamp.